The command table is supposed to be the single place where every command is described. Accelerator keys are still built from the language resources' accelerator list, apart from the table. The report view's commands are handled only inside the report view, also apart from the table. The keys should follow the table's rows, each row's keys coming from the interface language's set, because the keys differ between languages. The report view's commands should be bound from the table like the others.

The header currently says the table binds every row with a handler in CMainFrame::BindCommandTable, while keys live entirely in the language resources. AcceleratorEntries in MainFrmBars walks InterfaceStrings().GetAccelerators() directly, so a key can exist for a command that has no row. Report-view commands have no target of their own. They go either through kActiveWindow routing or through the view's private constants like kZoomIn and kPrint. I'll add a kReportView target whose rows the frame binds itself, probably through a handler that reaches the active child frame's CBrowserView. I'll also declare AcceleratorKeysOf(const CommandRow&), returning the row's key strings ("Ctrl+N", "-", …) from the interface language's set in that set's order. Most rows return none. The key text comes straight from the language resources, so it returns std::string and the header needs <string>.

I'm not keeping the keys in the table rows themselves because they vary by interface language. AcceleratorEntries will then iterate CommandTable() and ask AcceleratorKeysOf for each row. It still drops entries whose keys the toolkit can't parse and keeps the split between frame-wide keys and plain keys for document windows. A test should check that a row with two keys in the set yields both, in the set's order. It should also check that a row without keys yields an empty list, and that switching the interface language changes the result.